Computing late interest for a unit is slower than it should be on long histories. Each run gathers every payment, monthly deadline, one-off charge and rate change, then sorts the whole combined set, although almost all of these inputs already arrive in date order. Reports over many units and many years pay that cost again and again. I want the event ordering to be cheaper while staying exactly as it is now. Events must still come by date, then by kind, and keep their listed order within a kind. The booked interest must not change by a cent.

Today LateInterest appends four kinds of InterestEvent into one QList. Ledger movements become payments. Each charged month adds a deadline for its amount when that amount is non-zero, plus a marker on LastDayOfMonth of the deadline. Ledger charges are shifted by commonExpenseMoratorium when positive. Rate changes come last. The whole list is then stable-sorted by date, with kind as the tie-breaker. So the order is (date, kind), and events that share a date and kind keep the order in which they were appended. Interest accrues over the gaps between consecutive events, so this order decides the result.

The sort throws away structure the inputs already have. The ledgers come sorted. The months follow each other, so each month's deadline and its month-end marker are already ascending. The charges list keeps the ledger order, and adding a constant number of days does not reorder it. Only the charges that are not positive skip the shift, so that list could sometimes be out of order. Rates are probably listed by start date too. A full comparison sort over the union is wasted work on the common case. The QList appends also cost more than filling pre-reserved vectors.

My plan is to build one std::vector per kind, reserving each from its source size, or twice the month count for deadlines. Then I do a four-way merge. Before merging, I check each list with is_sorted by date. Any list that fails, such as charges with a mix of shifted and unshifted dates, gets a stable_sort by date, which keeps the listed order of equal dates. The merge picks the list whose head has the strictly earliest date. On a tie, the lower list index wins. That reproduces the old kind tie-break only if the lists are indexed in the kinds' enum order: Payment, Deadline, SingleCharge, RateChange. I still need to confirm that InterestEvent's enum values run in that order. A general k-way heap would be overkill for four lists, and a linear scan over four heads is cheap and easy to read.

The merged sequence holds pointers into the vectors rather than copies. That is sound because nothing grows the vectors after the merge starts. The loop then reads from the pointers. The emptiness check becomes empty(), and the starting date comes from the front element. The accrual logic itself stays untouched.

For edge cases, any list may be empty, and the scan skips exhausted lists. If every list is empty, the total is zero and the function returns nothing booked, as before. Equal dates across all four kinds must come out Payment first and RateChange last. Equal dates within one kind, such as two payments on one day or a zero-amount month that adds only its marker, must keep their input order. A month whose deadline is its own last day yields two events on the same date in listed order, the amount before the marker, which the old stable sort also gave.

A test should feed in ledgers with payments and charges on the same days as deadlines and rate changes. It should include out-of-order negative charges, or in general a kind list that needs its fallback sort. It should then check that the booked interest equals what the previous full sort produced. A direct comparison of the merged order against a stable sort by (date, kind) on randomised inputs would pin down the equivalence best.